The main window's list double-clicks, history clear button and settings menu are still not wired up. Editing keyword and URL rows, viewing full list lines and clearing history should all work from those widgets. Separately, opening a second window doubles the version in the title.

Right now Form1's constructor connects only a handful of actions, such as the web-site menu. Nothing handles double-clicks on ListKeyWord, ListURL, List1 or List3, nothing handles cmdList3Clear, and nothing handles menuSetting. I want to keep Form1 from growing further, so I am putting those handlers in a small QObject owned by the form. Form1 creates it at the end of its constructor, after the widgets exist, and keeps a raw pointer to it; Qt parenting handles the lifetime. Both editors note the row before opening the prompt and look it up again afterwards, because the dialog lets window messages run, and a patrol step among them could change the list.

Form_Load currently builds the caption from AppTitle::get(). That value already holds the version once a first window has set it, so a second window appends the version again. Building it from AppTitle::name() fixes this. Tests should cover narrowing, cancel, the noted row, and empty lists.